Sync reads each target file (AGENTS.md, CLAUDE.md and the like) with no size limit and no check on what kind of file it is. A target that is a named pipe or a device can hang the run or pull in unbounded data. Reads of targets should be bounded and should refuse anything other than a regular file. Resolving a symbolic-link target should live with the rendering code rather than in the sync command, so its error names the target as the user wrote it.

Today readTarget, Current and HasManagedBlock all call support::ReadFile on the target path with no bound. The sync command also does its own symlink step inline: it runs Lstat on the path and, for a link, calls WriteTargetInside, then prints "sync: TARGET: error". I plan to give the render layer a MaxTargetBytes constant of 16 MiB and switch all three reads to support::ReadFileLimited. The header comment will say that only a regular file within that limit is read, so a pipe or device is refused and never waited on. I still need to confirm that ReadFileLimited really refuses non-regular files before opening them for a blocking read, because the comment depends on that.

I am also moving the symlink handling into a new render::Target(root, path, shown). It returns the path unchanged when Lstat fails or the path is not a link. Otherwise it returns the resolved file, or wraps the failure with shown so the message reads "AGENTS.md: a symbolic link leads outside the repository, to /dev/zero". Sync then prints only the error. Sync could have kept the wrapping itself, but putting it in Target keeps the resolve rule in one place for any other caller.

Tests should cover a FIFO target that fails quickly instead of blocking, an oversized file that is refused, an absolute target, and a link pointing outside the repository with the exact message text.